The switch toggle tests include a standalone "defaults" test that repeats what the behaviour tests already exercise: that the switch is checkable, starts unchecked, has its knob at the start and takes no focus. The suite should read as one test per behaviour, with each default checked where it matters, and with no default coverage lost.

Today StartsOffAndTakesNoFocusUnlessAsked builds a bare SwitchToggle and asserts isCheckable, that it is not checked, that knobPosition is 0.0 and that focusPolicy is Qt::NoFocus. Most of that is already implied elsewhere. AClickFlipsItAndTheKnobSlidesOver expects isChecked to be true after one click, which only holds if the toggle is checkable and started unchecked. Deleting the defaults test outright would lose two facts, though: where the knob starts, and the focus policy before anyone changes it. So I am moving each of those into the test whose story depends on it.

In the click test I assert knobPosition is 0.0 right after construction, with a "starts off" message, so a failure still says what broke, and the slide to the other end gets a known starting point. In SpaceFlipsItOnceMadeFocusable I check that focusPolicy is Qt::NoFocus before calling setFocusPolicy(Qt::StrongFocus). The order matters, or the check would only read back the value just set. Both checks use EXPECT rather than ASSERT, so the rest of each test still runs if a default drifts.